The simulated bus has no way to stage several driver and unit faults. Counting units cannot be made to fail at a given index. A unit cannot advertise "no download protocol". A unit cannot drop one byte from its download-window transfers. "Never returns after a reset" only covers protocol 3. These error paths therefore stay untested. Users should be able to set each of these faults as a bus key and see it documented.

The key tables in SimKeys::driverKeys and SimKeys::unitKeys hold each key's name, default and one-line help. These are what the tool lists as keys, and probably what it accepts. The driver keys stop at ResetGeneration. ProtocolVersion is described as only 1, 2 or 3, and NoReturn talks about protocol 3 only. To add the new faults, I declare each one in these tables with a default that means "off". That keeps them in the same lookup and help path as every other key, so the simulator and the tool don't each need a separate list. FailCountingAt defaults to empty, meaning none, in the same way FailBlock and ReturnGuid use empty. Its help says the count fails at index N with error 31. ShortTransfer defaults to 0 and moves one byte less. ProtocolVersion gains 0 for "none". NoReturn's text widens to any reset and keeps protocol 3 as the stays-off-the-bus case.

Elsewhere, the mailbox has to honour ShortTransfer. SimDriver needs a reader for FailCountingAt that clamps to 32 bits. BusTool's checkValue must accept an empty value or a number up to 0xFFFFFFFF for FailCountingAt, and cap ProtocolVersion at 3. Tests should pin a ShortTransfer run ending in status 19 with the failed-write log line. They should also pin a protocol-2 unit that never returns ending with 24.